Setting up a board is slow. Each board's particle effect sets load the same ".p2d" files, and every load makes a fresh script state and runs the file again, even when another board already read it. Each file should be read only once per process, while each set still gets its own independent particle system. A file that fails should still fail, with the same log line.

Today Part2DSFXSet::Load makes a new part2d::Part2D and calls Load(file). That creates a Lua state, runs the data script and builds each PartGroup straight from its Lua table, every time. Since boards share files, most of the set-up is that repeated script work, or a repeated search for a file that is missing. I want to split reading from building: Part2D reads a file into plain definitions, and a set builds its own system from them. PartGroup also has to take settings from a definition and not a LuaObject. PartDie loses its Lua-table factory, and the group asks for a die action by type, group and percent. Part2D::Load keeps working by reading and then building.

In the set I keep a process-wide map from path to the reading. A failed read is stored as null, so a missing file is looked up once and Build still logs the error each time. I key on the absolute path because the working folder may change. If absolute() fails it yields an empty string and all such files share one key, which is worth a look. A test should check that a second set built from the same file gets the same groups and its own separate pools, and that a bad file fails both times.